The players' folder always hands its writes to a thread of its own. A build where no thread can start, such as the browser build whose storage is the page's own, cannot use it at all. We need a way to open the folder so that every write, deletion and settings write is done on the game's own thread, before the call returns. Every existing rule must still hold: order, newer data replacing waiting data, settings after a quiet time, once-per-file reporting, the end's last try, and one game per folder. The tests should check every rule with both ways of writing.

Today Start always launches a std::thread running Run. Enqueue pushes a job and notifies the worker, and Close joins it. In a build without threads that first step already fails. What I want is a choice made at Open, with the thread as the default so no caller changes. The other way runs inline: the game's thread does the jobs itself before Write, Remove, Tick or WriteAndWait returns.

The code already points to the cleanest route. The queue, serials, BeforeHandOver ordering, failure bookkeeping and reporting all live around Enqueue and the worker's loop. So I split the loop body into DoNext, which does one job and records the result, and I make it the one place any job is done. Enqueue stops notifying. A new Kick, called with the lock held after queuing, either notifies the thread or drains the queue by calling DoNext until it is empty. I prefer this to a separate inline path that calls the FolderFiles directly, because that path would have to copy the replacement, ordering and reporting rules and would drift. With the drain, WriteAndWait's wait on done_ and Settle find their condition met at once, and Idle is always true between calls. Close joins only a joinable thread.

Some edge cases matter. DoNext releases the mutex while the disk works. Inline, that is harmless, since only the game thread is there. Signals are the subtle one. The thread blocks SIGINT, SIGTERM and SIGHUP so an end signal cannot cut a write short. Inline, the writes are the game's own, and the game must keep hearing those signals, so nothing may be blocked. A failed Retry write must show up in the very next TakeReport without a Settle.

For the tests I turn the fixture into FolderFixture with an OpenWith(Writer) helper. Most rule tests become TEST_P over Thread and Inline, named through a printer. The test that holds the disk mid-write to watch replacement of waiting data needs a real concurrent writer, so it stays thread-only under PlayersFolderThreadTest. The signal test becomes TheEndSignalsStayWithTheGamesThread. It records which thread wrote and what mask it saw. For Thread it expects the end signals blocked in a different thread. For Inline it expects them unblocked on the test's own thread. In both cases the game thread's mask just before it is restored must still let them through.

One new inline-only test pins down the core promise. It counts entries in /proc/self/task before and after Open to show no thread starts. After each of a write, a deletion, a settings write past QuietMs, and a retry, it checks that the disk already shows the result and that Idle holds. It checks that the failure report is there without Settle, and that the write order is a.dat, p.dat, r.dat. It also checks that all four BeforeWrite calls ran on the test's thread, four because the failed r.dat attempt counts too.

The lock test loops over both writers. It also adds a successful WriteAndWait on the second opener, so that writing through the real DiskFolder is checked either way. The folder that does not exist must still say why its writes fail. The header comments need a word too: inline does the same work on the game's thread and only the game waits for the disk.